The end-to-end tests decide a game has failed by wall-clock time alone. They hold the right button for a fixed number of seconds, sleep before checking that no paper trails an egg, and give up on a screenshot after a fixed number of seconds. On a loaded or slow machine the game runs fewer steps in that time, so a throw comes out weaker or a check gives up too early, and tests fail when nothing is wrong. Tests should wait for the game itself to make progress, with the wall clock kept only as a generous safety net. Tests also need a way to close the game's window the way a window manager's close button does.

At present the harness only knows the wall's time. waitForScreenshot polls screenshots until a timeout in seconds, and the throw helpers use sleepFor, or a local pause built on waitUntil that never succeeds, to let the game "run" for a while. None of this knows how many steps the game actually ran. The game keeps a global step counter, gStepCount, so the harness can read it directly from the running process. I plan to look up its offset with nm on the binary, find the load base from the first matching line in /proc/pid/maps, and read eight bytes from /proc/pid/mem. That means I have to remember the binary's path when the game starts, so start() stores it, and I cache the offset once it is found. stepCount() returns -1 when no game is running, the symbol is missing, or the read fails. This approach avoids changing the game at all, unlike adding an output channel.

On top of that, waitForSteps returns true only if the counter really advanced by the requested number of steps. It stops waiting early if the counter becomes unreadable, since that probably means the game has ended. waitForScreenshotInSteps reads the step count before it takes each screenshot, so a picture taken after the last step still counts. It gives up once the steps have passed, when the count cannot be read, or when the 600-second safety net runs out. screenshotAfterSteps replaces the sleep followed by a screenshot.

Call sites must stop relying on seconds. The throw helper waits holdSeconds×60 steps and falls back to a sleep when it cannot read the counter. Closing the window needs askWindowToClose, which sends WM_DELETE_WINDOW, so the implementation file has to include Xlib. A new test should pin down that a timedemo whose window is closed mid-run exits with status 0 and prints the timedemo line and the summary.